Tests that need a loaded board made from a generated layout have no shared way to get one. Each would have to write the tables to a temporary folder and drive the load itself. Tests need a single test-support helper that loads a generated layout into a given board and reports any load error as text.

The test support header already offers writeLayout, which writes a generated layout to a folder or password-protected archive and returns the path to open. Opening that path is left to each test. Upcoming tests of the new drawing paths, such as redrawing a clipped area and recording and replaying primitives, probably need a real loaded Board. Repeating the temp-folder and load boilerplate in each of them invites drift. So I am declaring loadGeneratedLayout(Board&, const gen::Options&) next to writeLayout, and the header gains the core/model/board.h include.

In the implementation file, the helper keeps its QTemporaryDir alive through the load, writes the tables with gen::writeFolder and calls GlobFileOpen with a ScriptedInteraction and a fresh LoadContext. It returns an empty string only when the outcome is Loaded. For any other outcome it returns the error, or "not loaded" when that error is empty, so a test can assert on emptiness and still print a useful message when the load fails.